Named pipes left behind by processes that crashed or were killed pile up in the per-user temporary directory. Nothing removes them, so the directory fills with dead sockets. I want a call that deletes the matching pipes nobody listens on, filtered by application and pipe name. Run as root, it should sweep every user's pipe directory. If it can't tell whether a pipe is live, the pipe stays, and no errors reach the caller. Separately, parsing a user id from text should reject input with a leading blank or "+". The test-only setters should stay out of normal builds.

Today `makeNamedPipePath` builds "app.name", optionally followed by ".pid" and ".index", under `getTmpPath(user)`. Nothing in this code ever removes such a path. When a server dies without unlinking its socket, the entry stays until something else clears the temporary directory. There is also a smaller flaw: a null name goes straight into a "%s" format. I'll build the base path once, substitute "" for a missing name, and then append the pid and index parts under the same conditions as before.

For cleanup I need two pieces. The first is a matcher that splits an entry at its first two dots, treats the parts as application and name, and lets a null filter match anything. Comparing lengths as well as bytes stops "app" from matching "appX". An entry with no dot gets an empty second part, so it only matches a null name or an empty one. I'm exposing the matcher because it is pure and easy to test on its own.

The second piece is the sweep. I could parse the pid out of the entry and probe the process. But the pid-0 form, which the CtrlComms client uses, carries no pid, and pids get reused anyway. The direct question is whether anyone is listening, so I'll ask `UnixIo::isServerRunning` about each matching entry and `unlinkat` it relative to the open directory only when the answer is no. If the check throws, the entry is left alone. I still need to look at how `isServerRunning` treats entries that are not sockets before I rely on it.

As a normal user I sweep only my own `getTmpPath(nullptr)`. As root I list `getTmpDir()` and descend into each ".<path component>-" directory, with the component taken from `AppInfo::getPathComp(false)`. The whole sweep sits in one catch, so the caller learns nothing and a failure never propagates. I skip "." and "..", and I close every directory I open.

The current `parseUid` takes a `uint32_t*`. It sends "-..." text to `parseInt` and everything else to `parseUInt`. Its comment promises that anything but a whole number throws, but those parsers accept a leading blank or sign. I'll require the first character after an optional "-" to be a digit, so "", "-", " 5" and "+5" all throw `plat::BadNum` with the same text. I'm also switching the signature to a `uid_t&`, which is the type the `connect` callers want. The header then needs `sys/types.h` instead of `stdint.h`, and `CtrlCommsClientHelper` has to declare a `uid_t` and pass it by reference. Any other callers of `parseUid` still need a look.

In the same pass I'll wrap `setTmpDirForTest` and the other test setters (entropy calls, OS files root, `RandomStream::resetForTest`) in `TL_TEST_HOOKS`, in both headers and sources, so the test build has to define that macro.

The tests should cover several things. For the matcher: null filters, length mismatches, entries with zero or one dot. For path building: every pid and index combination, plus a null name. For `parseUid`: rejection of "", "-", " 1" and "+1", acceptance of "-1" and large unsigned values, and the effective uid for null. For the sweep: under `setTmpDirForTest`, a listening socket survives, a dead matching socket is removed, and non-matching entries stay.